When saving a CSV export fails at the final step, after all data has been written, the error message can wrongly say the file could not be opened. The message should give the real reason for the failed save, so the user can fix the actual problem.

Right now `endDocument` writes `m_out` and calls `m_file->commit()` in one expression. If either step fails, it passes `errno` to `failed`, which probably builds its sentence with `WriteFailure::text(*m_file, errno)`. That is correct for a short write. But `QSaveFile::commit` closes the file even when it fails. A sentence built from a closed device then most likely reads as a refused open, which is misleading. The other commit sites across the project have the same fault. So I am adding a `WriteFailure::notCommitted` helper that builds the text from the file name, `error()` and the errno value. That helper does not judge the device by whether it is open.

In `endDocument` I split the two steps. A short write still goes through `failed`. For the commit, I reset `errno` first so that a reason left over from the write cannot leak into it. If the commit fails, I set `m_errorString` from `notCommitted` and drop `m_file` directly instead of going through `failed`. `m_out` is cleared in both cases. A test should force a commit failure, for example a target directory where the final rename cannot happen, and check two things: the message names the file and gives the commit's reason, not an open failure, and `endDocument` returns false.